Make the audit dump survive being cut short. Today we don't know what happens to EventAudit.txt and any half-written data when a dump is killed, hits a file-size limit or fills the disk. The same goes for a filesystem without unnamed temporary files, or a scheduler that started the run with SIGTERM ignored. In each case the previous dump must stay exactly as it was and no stray file may be left. A size limit or full disk should end in an ordinary reported I/O error, not a signal. An ignored SIGTERM should stay ignored, so the dump completes.

The unattended-run tests cover the happy paths and a login timeout. Elsewhere we check that a failed dump leaves the previous file and no temporary. Nothing pins down what an interruption from outside does to EventAudit.txt. An administrator who kills a long /dumpaudit, or runs it under a ulimit, or on a nearly full volume, must be able to trust that yesterday's dump is still there. Any half-built copy must also be gone, both beside the target and in TMPDIR.

The interesting split is between the two ways a dump can reach its target. Where the directory is writable, the dump can be built next to the file and swapped in. Where it is not, the data has to be made in TMPDIR and then written over the existing file in place. The administrator owns the directory and user nobody owns the file, which reproduces that second path. So the tests need root to chown the file to 65534 and to run the program unprivileged. Those parts are skipped or cut short otherwise. Killing that run with SIGKILL must leave the file's old content and an empty TMPDIR. No handler runs on SIGKILL, so this probably only holds if the temporary never has a name to leave behind.

For a full disk I mount a 4m tmpfs. I try it once on the target's filesystem and once on the temporary directory, since a dump of about 12 MB overflows either. Both must report "Error: I/O error 28", keep the previous content and leave TMPDIR empty. The file-size limit is the same idea through `ulimit -f 2048`. The default action of SIGXFSZ would kill the process, so the test insists on signal 0, status 2 and "Error: I/O error 27". That means the program has to ignore SIGXFSZ and turn EFBIG into a normal failure.

For filesystems like NFS or vfat, where O_TMPFILE is refused, I prepend the WITHOUT_UNNAMED_FILES wrapper to the program. It exits 77 where no seccomp filter can be installed, and then the test skips. The dump should then fall back to a hidden named file starting ".EventAudit.txt.". A SIGTERM must remove that file and still end the process by SIGTERM, which is visible to the caller. A following normal dump must succeed and leave no temporaries.

The last case is a scheduler that starts us with SIGTERM ignored. Installing a cleanup handler blindly would undo that choice. A handler must only replace a disposition that was not SIG_IGN at startup. Sending SIGTERM mid-dump should then change nothing: "Audit file dumped." and exit without a signal.

I write small helpers in the fixture. One mounts a sized tmpfs, one sets up the nobody-owned file in a 0755 directory, and one counts directory entries, because leftTemporaries probably only looks for the named temporaries beside the target. The tests rely on start/finish, Watchdog with a 120s bound, waitForDumpData and leftTemporaries from the support code. Those still need a look to confirm they behave as used here, for example that waitForDumpData returns the temporary's name. Each full-disk iteration detaches its mount and removes both directories so the second case starts clean.